Tests that set or read a company parameter in TABX the way another program would each carry their own copy of that code. At least one test file has private helpers for it, and other tests will need the same thing. The test installation should offer this once, so every test writes and reads parameters the same way.

Today a test file defines two free functions of its own. `scrivi` inserts a TABX row with a generated CODICE and the value in TESTO, or in MEMO when memo is set. `letto` selects that column by NOME and returns nothing when the row is missing. Both take a TestInstallation only to reach its companyDb(). The installation class already owns the plumbing for this, such as execCompany and queryCompany, so the helpers belong there as members. Then any test with an installation can use them.

I'm moving them into TestInstallation as scriviParametro and parametro, with the bodies unchanged. The header needs <optional> and a comment saying memo picks MEMO over TESTO and a missing row gives nothing. I'm keeping std::optional rather than the "" that queryCompany returns. A test needs to tell a missing row apart from a stored empty value, and the optional keeps those two cases separate. The CLI parameter test then switches to calling these members on inst. Its existing cases, among them the sealed password check and a read of a type that should come back empty, are what should show the move changed nothing.